When two files in a data folder are matched to the same graph input or output, the data set is still accepted. One tensor's file silently overrides another's, and some other input or output is left with no file. Such a folder should be rejected with a clear message that names both files and the tensor they both claim.

Right now readDataSet checks only counts: the number of input files against the graph's inputs, and the output files against its outputs. The names come from the tensors where they match a graph name, otherwise from position. So two files can both resolve to the same name, and the counts still line up. On the comparison side, compareOutputs picks the computed output by position and then lets any name match overwrite it. Two expected files can therefore land on one computed output while another goes unchecked. I want the header to promise that every input and output of the graph has exactly one file. That needs new DataProblemKind values kSameInput and kSameOutput, plus a `tensor` field for the contested name. I'll reuse `detail` for the first file and `file` for the second rather than adding more fields. The comment has to spell that out, since `detail` otherwise means the reader's reason.

Adding a field means every aggregate DataProblem initialiser in the reader gets an explicit empty tensor. The text reporter needs cases for both new kinds. Tests should cover two input files naming the same input, the same for outputs, the message naming both files in order, and a clean folder still passing.